The status page shows only the most recent sync attempt for used vehicles (Occasionen) and new vehicles. When that attempt fails, nothing shows how old the displayed data is. Operators need to see, in German and French, when each kind last synced successfully, with a clear "none yet" wording when it never has. That tells them how stale the slides are.

Today CStatusReport::Page lists one Sync line per kind. It gives the time and outcome of the last attempt, plus request count and size, and the line is flagged when the failure is not SyncFailure::None. A failed run therefore hides when good data last arrived. I plan to add a second line after each Sync line. It reads successTime from the stored outcome and formats it with LocalStamp. A value of zero or less means no run has ever succeeded, and the line then shows a "none" text. It is not flagged, because the Sync line above already carries the error. While I'm in there, I'll append the HTTP code to the Status failure text when nStatusCode is positive.

The new strings belong in StatusTexts. German and French both need them: the two labels, the "none" text, and a stale-since marker with %1 for the slide. The slide painter probably uses that marker later. Tests should check both never-succeeded wordings and a formatted success time, and that the status code shows up only when it is greater than zero.